The root page of the settings should never show something that is not stored. Two cases are not covered today. If saving a change fails (the preferences folder cannot be written), the application's switch should fall back to the stored value. The root page's Enabled and Disabled sections should keep their rows, and Disable All should leave the Enabled section as it was. If the preferences file is corrupt and the home screen replaces it with a fresh one, the root page should show only what is stored now, not a stale list. We want tests that hold both.

The root page tests use a fixture with a `store`, a `driver` and `openRoot()`, and the helpers `rowIndex` and `rowTitles`. Section `kEnabled` (1) lists enabled applications and `kDisabled` (2) the rest. Section 3 holds "Disable All Applications". The existing tests follow a change that succeeds, in both directions, plus Disable All with and without anything enabled. None checks what the page does when the write behind a change does not land. None checks what it does when the domain file on disk is replaced by another process. In both cases the page could show what the user asked for, or a cached list, instead of what is stored. That is exactly the mismatch I want to rule out.

To make a write fail I need a preferences folder where nothing can be created, and the tests may well run as root. Changing permissions with chmod does not stop root, so that approach is out. Instead I rename `Library/Preferences` under `hxtest::bundleUserHome()` to a `.kept` sibling and put a symlink to `/proc/self/fdinfo` in its place. No new file can be made there, whoever the caller is. I wrap this in a small scoped class: the constructor swaps the folder out, and the destructor unlinks the symlink and renames the kept folder back. The constructor uses EXPECT rather than ASSERT, because ASSERT cannot be used in a constructor. The file already read stays the stored truth the whole time.

The first test stores Weather, opens Maps from the Disabled section, and tries to switch it on inside that scope. The switch should read off again. Going back, Enabled should still be exactly {"Weather"` and Maps should still sit in Disabled. Disable All, also inside the scope, should leave Enabled as {"Weather"}. Only after the scope ends, with the real folder back, do I check `store.backgroundingIdentifiers()`. It should still be {"com.apple.weather"}, which proves the failed writes really did not store anything.

The second test covers the other direction. With Weather stored and the root open, I overwrite `com.orlentis.halvex.plist` with text that is not a property list. Then I run the home screen helper with `enable com.apple.Maps`. Its write should move the corrupt file aside and store only its own change. The page updates asynchronously, so I wait with `hxtest::pumpUntil` until Maps shows up in Enabled. Then I check that Enabled is exactly {"Maps"}, with no stale Weather left over from the page's earlier read, and that the store agrees.

These tests need `<unistd.h>` for `symlink` and `unlink`, `<cstdio>` for `rename`, and `<fstream>` to write the corrupt file. If the page or the store does not behave this way yet, the code behind it will probably need a look too. The things the tests pin down are: a failed write leaves both the switch and the root page matching the store, Disable All does not empty the section when it cannot store, and an outside rewrite of the domain is reflected row for row.